In the login dialog, pressing a key on the list of registered connections only refills the server, port and database boxes when the selection actually moves. A key that moves nothing, such as Up on the first row, should still reapply the highlighted entry. Tabbing or pressing a lone modifier to leave the list must not wipe the user and password just typed.

Today frmAcceso fills the boxes from a list entry only through the selection change. The event filter is installed on the four line edits, not on m_bases. So if I type over the server or database and then press Up on row 0, nothing happens and my edits stay, even though the user clearly means to take that entry again. Reacting to every key on the list is the fix. I'll install the filter on m_bases and call AsignarDatosBase on a key press there. I then return to the base filter so the list still handles the key. When a key does move the selection, the selection change applies the new entry anyway.

Taking the entry also resets the user and password, probably through AsignarDatosBase. So Tab, Backtab and lone Shift, Control, Alt, AltGr and Meta must be excluded; they only leave the list or begin a chord. With no current item there is nothing to take.

The test should pin down that Up on row 0 restores "srv1" and "Ventas" after typing. It should also check that Shift and Backtab keep a typed user "ana".